The end-to-end console tests check details that are not what they are there to prove: that the port field's tooltip equals the simulator's path, that the live DC voltage reading lands near a given value, and that one factory read-back shows a fixed number just before the window is closed. These tie the slow suite to incidental simulator output and repeat coverage found elsewhere. The end-to-end runs should assert only the user-visible flow.

The monitoring test opens the port and then reads the CommPortText tooltip back against sim.Path(). That ties the test to how the simulator names its device, which is not part of monitoring. It then parses DCvoltage_Text with std::stod and expects it within 1.5 of 53.5. That is an analog value coming from the simulator. Decoding of 53.5 is already pinned exactly by the TrendStore unit test through kDcVoltage, so the band check mostly repeats it, and std::stod would throw on an empty or odd label rather than fail cleanly. In the factory test, DCVlow_Text is expected to read "180" right before close(). The assertion that matters there is the one after close, that the field is emptied.

I am dropping these three assertions rather than loosening them. A looser tooltip or voltage check would still depend on simulator output without protecting any behaviour. Everything else in both tests stays: the toggle button looking pressed, the identity text in the TextBox fields, the "-10 1500 0.5" run-data read-backs, the RS485/RS422 options, and the empty fields plus the single "数据错误！" box after closing the factory window. I should still check that the factory window's read-backs are covered somewhere else before I drop "180".

Alongside this I am tidying other test code the same way. The unused SimLink::Open goes. The single-use RecordStatus helper is inlined. The refused-profile loads become one loop. The SettingProfile unit test stops re-checking read-back values and points to the end-to-end run instead.